The capture-engine integration tests do not exercise the new receiver-numbering support. One gap is that the rewriter can now keep an object's number in fields it adds to a class. Another is the case where a class we have already rewritten is retransformed by a second Java agent in the same JVM. Please add end-to-end cases for three things: receivers recorded with a method filter that reaches into library code, receivers recorded when only the logged calls carry tags, and a program that loads itself as a Java agent and retransforms classes. Retransformation is not allowed to add fields, so that last case is the one most likely to break quietly.

Right now each case in kCases runs one JVM, with our agent option wrapped by verifyingAll, and then compares the log files it writes. The case struct has a name, settings, a main class and a sameBytes flag that says whether the output needs normalising. I can cover receiver recording with two new rows that use itest.Receivers. The first uses FilterMode=1 with method filters on AbstractCollection.toString and containsAll, so that library methods get instrumented too. The second sets ReceiverTags=2 and marks its output as needing no normalising.

The retransformation case is the harder one. The rewriter now adds the number fields on the first load. A later retransform must leave the class shape unchanged, so it has to keep those fields. The rewriter test includes a "retransformed, nothing selected" row for this. To reach this path for real, a second agent has to call retransformClasses on classes we have already rewritten. I want that agent to be the test program itself, itest.Retransformer. The other choice is a separate agent class, but that means another artefact to build and ship for a single test.

I will add a field asJavaAgent to the case struct. It defaults to false so the existing aggregate initialisers still compile. When the field is set, the run adds a -javaagent option, built by a helper that writes a manifest with Premain-Class set to the main class and Can-Retransform-Classes: true, and then packs it with the JDK's own jar tool. The jar holds only the manifest and the manifest.txt it was made from. The class itself stays on the class path, and the agent's premain is found through the application class path. I am not fully sure of that lookup and need to check it. The paths are wrapped in single quotes because root.path() or jdkHome could contain spaces. The std::system result is checked with EXPECT_EQ, so a failed jar build shows the command line that failed.

What the tests should pin down: exit status 0 and no timeout, which also shows that verification passed for the rewritten and retransformed classes under verifyingAll, and stable log contents for all three new cases. Itest.Receivers and itest.Retransformer still need to be written, and they must be placed where the test build compiles the other itest classes.